The source code's formatting is inconsistent. Some lines run past the column limit, trailing comments are aligned by hand to varying columns, and access specifiers are indented differently from file to file. The code should follow one formatting style throughout, so that diffs stay small and reviews don't get stuck on whitespace.

In the light offsets namespace, the trailing comments on Colour, Speeds and Params each sit one space short of where the formatter puts them, two spaces after the Params semicolon. Other files have the same drift. Comments are padded by hand into columns that no longer line up. Long initializers and calls exceed the line limit. The access labels "public:" and "private:" start at column zero where the style expects a two-space indent.

I am not going to hand-fix only the lines that look off. I will run the configured formatter over every file so that the result can be reproduced. The change is whitespace and line breaks only. The constant values (3, 6, 36 and the rest), the names and the comment text all stay the same. I need to check that a rewrap such as "CustomGroupSize* light::CustomEffects" still means the same expression, which it does, since only the spacing moves. The existing tests should pass unchanged. A formatting check in CI would stop the drift from coming back.